The search worker is one flat object. Its transposition table pointer, cluster pointer, limits, listener, clock, root results and helper links all sit side by side, and the helper threads keep a separate copy of the table reference and the work-sharing state. Because of this, what the threads share is spread across several owners. Attaching a cluster or a table means setting fields on one worker. The state every thread of a search shares should have one owner that all workers point to. Search control and root results should also be grouped, and the cluster tests need updating to match.

Right now a Worker carries tt and cluster pointers directly. The cluster fixture wires root->tt and root->cluster to its own table and ClusterSearch, and the two-engine test sets first->mainWorker().cluster. ClusterSearch::searchStarted reads main.tt, main.helpers and main.limits. The helper threads are built from a TranspositionTable reference and also own a SharedSearch. So the table lives in one place for the main worker and another for the helpers, and the cluster hangs off only the main worker. The cause is that "shared by all threads" was never a single thing.

I'm gathering the table, the book, the work-sharing state and the cluster into one SharedState. The Engine owns it, declared before the main Worker and the HelperThreads. Each worker holds a shared pointer to it. The limits, listener, clock, overhead and bound reporting move into a control group, and multiPV, ponderMove and completedDepth move into a root group. One option was to keep the table pointer on each worker and only move the cluster, but then the helpers would still hold their own table reference, and the split would remain. HelperThreads now takes SharedState& instead. Workers read the table through table().

The test file has to follow. The fixture gets its own SharedState member, points its tt and cluster at leaderTable and leader, and attaches it to root. Limits are written through root->control.limits. The engine test sets and clears shared->cluster. Because the Worker constructor no longer wires anything here, the fixture must set root->shared before searchStarted runs, or it would read a null pointer. The tests should keep checking that the order carries the root moves, that the follower's nodes count for the leader, and that the quit path still ends the follower's loop.